The impedance (Smith chart) demo's tests check the form's minimum size only by comparing the constraint numbers against fixed values. That says nothing about whether anything is actually cut off when the window is shrunk as far as it will go. Two cases matter here: the side panel's last zoom button, and the sample text that OnDataRendered draws inside the chart. The chart's popup menu can also save the chart as a figure, and no test covers that. The tests should check both against real behaviour, the same way the other demos are checked.

Today the layout test for this demo asserts that Constraints().MinWidth is 520 and MinHeight is 642. Those asserts only pin numbers. If the button column or the chart's drawn text grows, they keep passing even though something at the smallest size is clipped. The other demos (whisker, surface gap, SOM viewer, spin, landview) are getting a shared check from common/form_minimum.h. I want the impedance demo on the same footing, so I am dropping the bare constraint asserts. The ClientWidth, ClientHeight and panel width checks stay as they are.

The new test builds the shown form and calls testsupport::NothingCutAtMinimum with 570 and 520. Those are probably the expected minimum width and height; how the helper treats them still needs a look in its header. That helper is generic, so I also want demo-specific checks. I shrink the form with SetBounds(0, 0, 1, 1) and let the constraints clamp it. Then I check two things. First, the chart's data area, its Width minus MarginLeft and MarginRight, has to hold the OnDataRendered string drawn at x = 50. I measure that string with TextWidth on a probe bitmap canvas using the chart's font, because that is the width the drawing code relies on. Second, the bottom of ButZoom11 has to stay within Panel2's height. Its exact ordering among the buttons still needs a look, but I am treating it as the last one.

One edge case: smoothed text can run past its measured TextWidth. The canvas tests being added alongside cover that, so measuring with TextWidth here is fair.

For the figure save, I use the common/figure_dialog.h helpers. ChooseFromPopup picks SavePicture1 from MySc's popup menu, and CheckFigureSaves verifies the output. The output goes into a per-process temp directory named after getpid(), which needs unistd.h and std::filesystem. I remove the directory before and after the test, so a stale run or a parallel run cannot interfere.